Each benchmark program carries its own copy of a console reporter that records run times and prints library-versus-reference ratios at the end. The copies have drifted apart in how they match names, compute and word the ratio, and guard against missing runs. I want one shared way to run the benchmarks and print the ratios, so that every benchmark reports its comparison the same way.

In this file, RatioReporter overrides ReportRuns. It divides GetAdjustedRealTime by kBatch into file-level globals, modelNs and referenceNs, picking the run by a substring search on "PostAndDispatch" or "Reference". main then prints the result with std::cout, but only when referenceNs is above zero. The other benchmark programs each do the same job in their own way. Some store times in a map keyed by exact name, with an array of pairs, printf and different wording. Only some check that the reference time is positive, and the file benchmark prints its ratios after a blank line with an aim. Dividing by kBatch here cancels in the ratio, so it only adds noise. The substring match is fragile, because "Reference" would match any benchmark whose name contains it.

I'll replace this with one call, zqbench::RunWithRatios(argc, argv, ratios), from a shared RatioReport.h. Each entry gives the exact names of our benchmark and its reference plus a readable label. That takes over Initialize, running with the reporter, printing the ratios and Shutdown, which lets me drop the reporter class, the globals and the iostream include. The file benchmark builds its name pairs per size before the call, and it still needs its temporary folder cleaned up afterwards. The shared code has to look names up exactly, including suffixes like "/real_time". It should skip a pair when either run is missing, which happens under a benchmark filter, and it should not divide by a zero reference. A check should pin down those skips and the output line for a pair where both runs are present.